The study-watch code and its unit tests use two-space indentation, with opening braces on the same line as the function or class and one-line `if`/`for` bodies. The rest of the project is expected to use four-space indentation, function and class braces on their own line, and loop or branch bodies on their own line. Bring the study queue sources, header and tests into that layout. Nothing about how the queue behaves should change; the aim is a consistent layout so that later behavioural edits produce small, readable changes.

Right now the study queue test fixture and its tests are indented by two spaces. The fixture class and every `TEST_F` open their brace on the same line, and `protected:` is indented by one space. Short loops such as the tally in `ExpectCounts` put their body on the same line as the `for`. The queue implementation follows the same pattern: `if (len >= SQ_UIDSIZE) abort();`, `if (!e) return -1;` and the `SQ_init` count loop are all one-liners. The struct members in the header have their trailing comments aligned in one wide column.

Nothing here is broken. What's wrong is the layout. If these files stay in their own style, any real change later will either carry reformatting noise with it or leave two styles in the tree. So I'd rather convert everything in one pass that changes layout only, and that pass should change no tokens. Every test name, assertion, literal and expected value stays exactly as it is. That includes the timeout boundaries in `PromotionNeedsMoreThanTheTimeout` (11999, 12000, 12001 against a 2000 timeout) and the `SQ_UIDSIZE - 1` versus `SQ_UIDSIZE` lengths in the uid tests. That way, anyone reading the history can trust it as a pure reformat.

The target layout is four-space indentation. Function bodies and class bodies open with the brace on the next line, except one-line function bodies such as the queue fixture's `SetUp` and `TearDown`. `protected:` sits flush at column zero. Any `if` or `for` body that was on the same line moves to its own indented line. Braces on control statements stay on the same line; `if (e) {` in `SQ_announce` keeps its form. The `struct SQ_entry` and `struct SQ_queue` definitions in the header also keep their brace on the same line, so only the member indentation changes there. Those trailing comments then get realigned per group instead of sharing one column. That is what a formatter normally does, and it's acceptable. I'd rather run the project's formatter over these files than edit them by hand, so the result is reproducible. It still needs a look whether a shared format configuration exists or has to come along with this.

The other option is to reformat only the test file and leave the queue source and the watch-loop test alone. That would keep this test in line but leave the code it tests in the old style, which defeats the point. So the queue header, the queue implementation and the watch-loop test fixture all get the same treatment in the same change. In the watch-loop fixture, `Renderer`, `Log`, `Ready`, `ReapAll` and `RunOnce` just get re-indented, and the `while` in `Log` gets its body on its own line.

A few edge cases need care. The comment in `SQ_update_state` about counts being out of step has to stay attached to the `abort()` it explains, even once the `abort()` moves to its own line. The comment in `SQ_announce` about never truncating a UID must still sit directly over the length check. In `SQ_announce`, the early-return branch and the allocation path are re-nested. A formatter could make them look reordered, so I'll check that the statements keep their order: the refresh of `lastseen` and `return 0` inside the `if (e)` block, then the allocation, initialisation, head insertion and `count[SQ_WAITING]++`. The `EXPECT_DEATH` test has to stay a plain `TEST`, because it builds its own queue without the fixture.

No new test is needed, since behaviour doesn't change. The check is that the existing suite builds and passes unchanged, with the same test names and the same count of tests. A whitespace-insensitive comparison of each file before and after should show no differences. That's the real guarantee this change is layout-only.